The scaled plants used for testing and benchmarking contain only finished history orders, so any screen that lists open work orders sees almost nothing at realistic volume. I want to be able to ask for a plant with a given number of orders left open. Those orders should come from the finished history, spread evenly across their dates rather than bunched at one end, and the same size should always give the same result. Asking for more than exist should open all of them. The cached plants should keep working with this too.

Today a scaled plant is the demo database plus generated history. The history orders in B_JAKUPJISI_MASTER are finished (end_yn = '3'), and nothing marks any of them open (end_yn = '2'). ScaledPlantSize names a plant by its orders and ledger rows only, and the plant cache builds one file per stem. So I need a size field for open orders, a step that reopens orders on an existing file, and a name and cache stem that include the open count. That way a plant with open orders never gets confused with a plain one.

For the selection, random picking is not reproducible, and taking the first or last N skews everything toward old or recent dates. Instead I number the finished orders by jisi_date and then seq. I take row rn whenever (rn × open) / n steps up from the value for rn − 1. This is one UPDATE, deterministic, and it marks exactly min(open, n) rows, evenly spread. A negative count is clamped to zero, so nothing changes. The function returns the number of rows changed, read from changes(), and returns −1 with a message on an engine error. When the cache is asked for an open variant, it copies the cached plain plant and reopens orders on that copy instead of rebuilding from scratch. It writes to a part file first and renames it into place.

The test copies small.db so the shared fixture stays untouched, and it requires more than 900 finished orders. It checks that asking for 300 returns 300. It checks that each date-ordered third of the original finished orders gets about 100 of the open ones, within 2, since the thirds don't divide exactly. It checks that the finished count drops by 300. Finally, asking for a million on the same file should return exactly the finished orders that remain.